The test support code that writes archive files to disk does not build on Windows, which blocks the Windows test build. Both the function that writes a finished archive and the one that streams a large archive open their output file with a plain narrow fopen on the path. These test helpers need to open paths correctly on Windows while keeping the same behaviour elsewhere.

Today both write_archive and write_large_archive open their output with std::fopen(path.c_str(), "wb") and hand the FILE to a unique_ptr that uses std::fclose. On Windows, std::filesystem::path::c_str() returns a wide string, so passing it to std::fopen does not compile. I could call path.string().c_str() instead, but that narrows the path through the active code page and can mangle names outside it. The better option is _wfopen with L"wb", which takes the native wide string as it is. Other platforms keep std::fopen.

Both functions need the same choice, so I'll put it in one small helper in an anonymous namespace and keep the #ifdef there, not repeat it at each call. The unique_ptr with std::fclose still works because _wfopen returns an ordinary FILE*. The error messages still use path.string(). Some other test helpers probably need the same wide-name treatment, for example code that opens archives through libarchive by file name, and should be checked. There is nothing new to test: the existing archive tests passing in the Windows build is the check.